Rendering text over a pattern costs more memory and time than it should. Before the letters are composed, the whole output area is filled with a full-size tiled copy of the pattern. With a transparent ground a second full-size image is then allocated next to it. Every output pixel is written at least twice. On large canvases this roughly doubles peak memory and wastes work. The indexed path also clears its output before overwriting all of it. Output must stay identical pixel for pixel, including the black letters drawn over an empty pattern.

Today `render` calls `compose(request, cover, tile(pattern, size.width(), size.height()))`. `tile` builds a W×H image that repeats the pattern from the top-left. For an opaque ground, `compose` takes that image over as its output and rewrites it in place: ground where coverage is 0, a blend where coverage is partial, and the tile pixel left as it is where coverage is 255. For a transparent ground it allocates a fresh Argb32 image and reads from the tiled one, so two full-size buffers are alive at once. Either way the tiled buffer is filled once and then read or overwritten, which is wasted work.

I can drop the intermediate image by passing the original pattern to `compose` and indexing it directly. For row y the source row is `pattern.constScanLine(y % PH)`. Along the row I walk spans of the pattern width from x0 = 0 and clamp the last span with `std::min(span, W - x0)`, so I never take a per-pixel modulo. This keeps the top-left anchoring that `tile` had. The output size now comes from `cover`, which must already match the requested size. Once the output no longer starts out holding pattern pixels, the opaque branch needs an explicit `a == 255` case that copies `p[i]`. Without it those pixels would be left unset.

The output is allocated in `compose` and every pixel is written exactly once, so zero-filling it is pointless. I want an allocation that skips clearing, both here and in `composeIndexed`, which also writes every pixel it allocates. Whether the image class offers that already, or it needs adding alongside this, I still have to check.

The empty pattern needs care. `composeIndexed` already treats a pattern with zero width or height as solid black (a table holding only 0xFF000000). I match that by building a row of W black pixels, used only when the pattern is empty, and pointing `p` at it with span W. That way one loop covers both cases and never calls `y % 0`. I should confirm that the old `tile` also gave black for an empty pattern, because the goal is unchanged output. I also assume the pattern reaching `compose` has 32-bit scanlines, as the tiled image did. The `reinterpret_cast` to `image::Rgb` depends on that, so I need to check what format `pattern` has at the point it is passed.

With `tile` no longer called here, the include of the tile-plan header can go, and `<vector>` is needed for the black row. Whether `tile` or that header has other users elsewhere I still need to look at before deciding if anything else can be removed.

Tests should pin down exact equality with the old tiled result. They should cover pattern sizes that do not divide the output width and height, a pattern larger than the output, a 1×1 pattern, and an empty pattern giving black letters. Each case should run with both transparent and opaque grounds, and with coverage values of 0, 255 and something in between. A check that no stale memory leaks through in the uninitialized buffers, for example by comparing repeated renders, would also be worth having.